Message texts and their configuration overrides currently live in hidden process-wide state. The override table is built once from whatever configuration is globally current, and tests have to set that global and call a reset hook between cases. The launcher should instead own its message texts explicitly, read from a configuration it passes in. That makes the dependency visible, stops the global from leaking between tests, and lets each launch or test start from a clean slate. Showing a message or failing with one should use those texts. Behaviour should not change: overrides still win over the string table, which still wins over the built-in English.

Today GetMessageText consults a function-local static OverrideTable. On first use it builds the table by reading "message" values from config::CurrentConfig(). Each value is split at the first '=', entries whose number parses to zero or less are skipped, and the text after the '=' is unescaped into a StringList pool. After that the table never changes. This is why ResetMessagesForTesting exists, and why the test fixture has to call SetCurrentConfig and reset in both setup and teardown. ShowMessage and FailWithMessage reach that global text through GetMessageText as well.

I'll turn the table into an object that holds a pointer to the LaunchConfig it reads. It still reads lazily on the first Text call and caches the result, so the members touched by that first read are mutable and Text stays const. I'm not building it eagerly in the constructor, because keeping it lazy preserves the "read once, at first use" behaviour. A null config means nothing is overridden, which matches the old case where no config was current. The config has to outlive the catalogue, and the header says so. ShowMessage and FailWithMessage take the catalogue as a parameter. ReportFailure in the launch code now receives it and passes it on, and every other caller still needs a look and the same threading. Two global pieces go away: ResetMessagesForTesting, and the header's raw kMessageBoxFlags. The box is shown through platform::ShowWarningBox with the splash as owner, so the header no longer needs the flag value.

In the tests, the fixture rebuilds the catalogue with emplace whenever Use is called, and the teardown goes away. Tests should pin down three things: an override wins over the string-table text, malformed or non-positive entries are ignored, and a fresh catalogue over a new text does not see the previous overrides. The exact-text check on built-in messages should keep passing.